The image library's exported functions and the cluster code each carry their own copy of the "an escaping exception becomes QX_ERR_NO_MEMORY" guard. One shared guard should cover every exported entry point. The save and export-to-memory calls should use it too, so they keep their current behaviour and never let an exception cross the C API.

Today the image internals header defines a template, guarded. It runs a body in try/catch(...) and turns any exception into fail(QX_ERR_NO_MEMORY, failure). The loaders, page property readers, multi-page functions and the save/export entry points all call it. qclRemove in the cluster code repeats the same try/catch inline around copying the key. The guard is moving into a shared qx_guard.h as guardedNoMemory, and the internal header loses its local template. So every caller has to switch names, including qxSaveImage and qxExportImageToMemory here. Without that they stop compiling.

I am keeping the contract exactly the same: failure value returned, last error set to QX_ERR_NO_MEMORY. That way the saveImage and exportImage paths behave as before. A test should force an allocation failure during save or export and check that the call returns 0 with QX_ERR_NO_MEMORY set. It should also check that a normal save still returns its usual result.